If the seller finishes (完成) two different plate pages with the same title in the same minute, the second page overwrites the first. Both pages are saved under the same time-stamped name, so the earlier page is silently lost from the back folder. The earlier page should stay. A different page should be saved under the next numbered name, such as "… --腕時計 (2).html". Finishing the exact same page again should not pile up extra copies. Saved pages are the seller's record, so losing one without warning matters.

Today, completing a page saves it under a name built from the title and a minute stamp. If a page with that name already exists, it is replaced. The page test pins this down: a second 完成 with changed items keeps savedCount at 1 and leaves a file that differs from the first. Minute precision is the cause. Two real pages made within one minute share a name, and the later one wins.

I considered a finer stamp, such as seconds, but the saved names are what sellers see and sort by, so I'd rather keep them. I'd also rather not keep replacing and warn, because the page would still be lost. Numbering is the natural fix. If the name is taken by a page with the same bytes, I reuse that file so a repeated click stays idempotent. If the bytes differ, I try " (2)" and count up until a name is free or matches. SaveFinishedPage should report the name it chose, so that messages name the right file. This includes the not-saved message when a fault hits the numbered write, and the fault test then expects "腕時計 (2)".

The page test should pin several things: the first file keeps its bytes, the (2) file holds the rewritten items, and a third identical click leaves the count at 2 with no message. A new minute gives a fresh unnumbered name and makes the count 3.